Pricing a large Periodicals statement or report is slower than it needs to be. Each zip group is assigned a zone, and that lookup parses settings and compares chart lines every time, even when many groups share the same 3-digit destination prefix. The zone depends only on that prefix and the settings, and the settings do not change while one set of rate methods prices a statement or report. Each prefix should be resolved once and reused. Zone results (SCF, ADC, 1-2, 3 to 8, or none) and the counters built from them must not change.

Today `zoneFinder` takes the destination prefix from the zip. It parses the entry prefix from mailer setting 3 and reads the facility from setting 4. For facility "1" it compares SCF chart lines, and for facility "2" it compares the PAL or ADC chart line and rejects "0". Otherwise it parses the zone chart line for the prefix. It returns a string: "SCF", "ADC", "1-2", "3" to "8", or empty. `zonepkg` calls this for every zip group. It then compares strings, and for numbered zones it recovers the number with `zone[0] - '0'`. So every group pays for setting lookups, integer parsing and string building.

A zone depends only on the 3-digit prefix and the settings. I plan to give each outcome a small integer code: 0 for no zone, 1 SCF, 2 ADC, 3 zones 1-2, and 4 to 9 for zones 3 to 8. A mutable vector of `std::int8_t`, indexed by prefix, holds the codes, with -1 meaning not looked up yet. A new `zoneCode` fills an entry on first use and returns it after that. A per-prefix array is cheaper and simpler than a map because the key space is only 1000. The vector is filled lazily so that rate methods that never price zones pay nothing. `zoneFinder` stays as a thin wrapper that turns the code back into the same strings, so its other callers see no change. `zonepkg` switches to the integer directly. Code 3 feeds `zones[2]`, and for codes 4 and up the zone is `code - 1`, which matches the old digit. The header needs `<cstdint>` and `<vector>` plus a comment stating the rule that the settings stay fixed for one set of rate methods.

Edge cases: the old function fell through to the zone chart when facility "1" or "2" matched no line, and it must still do so. I keep that by chaining the tests with else-if. I wrap the ADC comparison in an immediately invoked lambda so that a failed ADC check drops to the zone chart instead of returning nothing. A zone chart value outside 1 to 8 leaves the code at 0. Storing the code through a reference before computing it is fine because the function is single-pass and non-recursive. This assumes `destinationPrefix` returns 0 to 999, which still needs a look; otherwise the index overruns. If anything changes settings on a live `RateMethods`, the cache would go stale. That needs a look too, and the comment records the assumption.

A test should price groups that cover every outcome: an SCF match, an ADC match under PAL and non-PAL, an ADC line of "0", a facility whose chart does not match and so falls to the zone chart, zones 1, 2, 3 and 8, and a missing zone. It should check that `zoneFinder` strings and the `zonepkg` counters match the old results. It should also repeat a prefix to show that the cached answer is the same.